The payload's `schema_jsonld` is held as a parsed JSON value. The structured-data text that the builder already writes as canonical JSON gets parsed back into a tree, only to be written out again when rendering. The schema should be kept as a document that carries its canonical text, so no round-trip happens. Everything that reads or writes this field, dictionary reading included, has to follow.

This file's `read_value` overloads fill record fields from a `Json` value. The catch-all overload takes a `Json& out` and copies the value in, and it is the overload that `schema_jsonld` resolves to when a payload is read from its dictionary form. Elsewhere the field's type is becoming a document type, `JsonDoc`, that holds canonical text. Once that happens, a `Json&` overload no longer matches the field, so I'm switching both the declaration and the definition to `JsonDoc&`. The body builds the document with `JsonDoc::from_value(value)`. The signature returns `Result<void>` and the body just returns an empty result, the same as before, so an arbitrary value still can't make reading fail.

I need to check that no other field still relies on a generic `Json` overload. `extra` probably holds `Json` directly, but I should confirm it isn't read through this path. Tests should pin two things: dictionary round-trips keep the schema identical, and reading an object, an array or a bare string into the schema gives the same value back.